When repairing a profile whose file another program has open, the user only sees that the table could not be opened. That message is misleading. The repair should instead say that the profile is in use by another program, include the reason reported, and say that it can be repaired once nothing is using it.

In repairProfileFile, when taking the file to itself fails, the code picks between exactly two messages. If diskFull(e) or noRoom(folder, room) holds, it reports NoRoomForProfile. Otherwise it reports CannotOpen with the first table name and the alias. A busy file, error code 5 (SQLite's busy code, probably), falls into the second branch. The user is then told a table is unreadable when the real cause is a lock held elsewhere, so they may think the profile is damaged.

I'm turning the ternary into an if/else chain because three outcomes no longer fit one expression. I keep the disk-space check first, since the existing comment explains that a full disk is the real reason even if the error looks different. Only then do I test e.Code == 5 and report a new InUse text. It carries the alias and e.Message.simplified(), so the driver's wording fits on one line. Everything else still gets CannotOpen. The Czech text needs a new InUse string beside CannotOpen. A test should hold the file open from a second connection and check that the InUse message appears and that the function returns false.